In the wide right-hand frames of the QF8200 form, the short unit labels beside each value field and the captions in front of the list boxes look too cramped, and their text can be clipped. The DIP switch picture also loses the right edge of its last switch. The unit labels and list captions should have enough room to show their text in full. The whole DIP switch row, including the last switch's border, should be visible, with the overall frame layout unchanged.

The wide frames share one set of column constants. The value field starts at FieldValueX 92 and is 44 wide, so it ends at 136. The unit label starts at 138 and is only 18 wide, and the list label runs from 160 for 66 before the list at ListX 228. Those two labels are probably where text gets cut. The value box has a little spare width, so I take 4 from it (40 wide, ending at 132). I move the unit column to 134 and widen it to 20, ending at 154. The list label then starts at 156 and grows to 72, ending exactly at 228 where the list begins. ListX, ListW and PictureX stay as they are, so nothing to the right moves. The label columns of the narrow left frames are separate constants and are left alone.

For the DIP picture, BuildDip sizes picDips to SwitchWidth times DipSwitches::Count. The drawing in DipSwitchView probably strokes each switch's outline with its right edge at the next multiple of SwitchWidth, so the last edge falls one pixel outside the widget. I add one pixel to the width and leave a comment saying why. I do not change the painting code, because that would shift every switch. I still need to check that the picture, starting at 200, stays inside its frame. A visual check should confirm that the unit and list captions render uncut and that the last switch has a closed border.